Test code that has to run a command line hidden, wait for it and read its exit code now does this in two places: a private helper in one test file, and the body of TestAdbPort::EndServer. We want a single shared routine for this so the two copies stop drifting apart.

This test file has its own RunHidden. It takes a GBK command line and a working folder, runs CreateProcessW with CREATE_NO_WINDOW, waits up to 30000 ms and returns the exit code, or 9999 if the process could not start. TestAdbPort::EndServer does the same steps inline just to run adb.exe kill-server from the MEmu folder. I will move the routine into the shared test-support source and declare it in its header, returning unsigned long to match EndServer. EndServer then calls it, and this file drops its local copy and uses the shared one.

The header comment should describe a subtle case. If the wait times out, GetExitCodeProcess reports 259 (STILL_ACTIVE) rather than a real exit code. Callers in this file still need a look to check that they include the header and that none of them depend on the old DWORD return type. A quick check that kill-server still returns 0 through EndServer should be enough.